Temporary files used while moving a file by copy, and while atomically writing a project, are named differently in different places. If the program is killed before the final rename, stray temporaries are left beside the target. They should get a consistent name of their own that a later start can recognise and sweep away.

Today `deplacerParCopie` builds its temporary with `cheminLibre` over the target's folder and last component plus ".tmp", probing with `existeSansErreur` for a free name. `ProjectStore::ecrireFichierAtomique` simply appends ".tmp" to the path and handles cleanup, the out-of-scope refusal fallback and rename failure by hand. The two schemes differ, and neither temporary is named in a way that a sweep at startup could pick out safely. I want one naming rule and one replace-through-temporary routine in a shared platform helper. Then `deplacerParCopie` calls `temporaryPathFor(target, TemporaryName::Unique)` and drops its dependency on ProjectNaming. `ecrireFichierAtomique` passes its warning and report callbacks through `ReplaceOptions`.

The startup sweep itself still needs a look, to make sure it only removes names matching the helper's pattern. Tests should check several things: a unique temp name that differs from the target and sits in its folder; the direct-write fallback still reporting E_TMP_HORS_PORTEE; and a failed rename leaving no temporary behind.